A temperature series taken every 0.2 K through a sharp transition does not survive import. The importer treats sweeps closer than 0.25 K as the same temperature, so two or three neighbouring isotherms get grouped together or refused as repeats. Each sweep should stay its own isotherm, with its temperature written to full precision, because korvenal divides by the temperature difference. The round-trip tests should cover such a series, for example 291 K to 295 K in 0.2 K steps, and check the entropy change korvenal reports against the model.

Today the planner's repeatsOf compares nominal temperatures against options.tolerance, with a small slack, and flags anything closer as a repeat. The refusal message quotes "closer than the tolerance, 0.25 K". A fixed quarter kelvin is far too coarse for a 0.2 K series. Sweeps that are plainly distinct measurements collide, and the grouping around a running median probably has the same blind spot. I am replacing the fixed window with one based on the isotherms' own temperature spread: two sweeps count as repeats only when they lie no further apart than the larger of 0.05 K and three times their rows' scatter. The test fixtures change to match. The repeat in RepeatsFieldsAndOrder moves to 302.03, and the refused pair moves to 300.02, with the new message wording. Because the temperature is now kept with all its digits, the summary's highest is compared with the float value of 302.03.

For the round trip I am adding FineTemperatureSteps. It uses setPoints(291, 295, 0.2) with only 0.005 K thermometer noise. The moments are the model's values at the set point, so the noise only moves the median and the rows' scatter stays small, well under the 0.05 K floor. The harder part is the expected value. averagedEntropyChange integrates the model exactly from zero field. korvenal instead sets the moment to zero at zero field and takes the trapezoid up to the first measured field. With isotherms this close, that first step's share of the difference between them is no longer negligible, especially below the transition. So a sameFirstStep flag on RoundTrip switches to a reference that does the same. It takes half the moment at the first field times that field, then adds the exact integral from the first field up to the target field. The first field comes from risingFields(topField, fieldStep)[1], scaled by 1e-4 to tesla.

The existing trips keep the exact reference, because the flag defaults to false. The test should pin down that every set point comes out as its own isotherm and that -dS agrees with the matched reference across the transition.